Two problems with solitaire moves. First, the stuck-game check disturbs the player's hint list. It resets the list and searches with the shared candidates, so after it runs, Show Next Move starts over instead of going on to the next hint. Second, dropping a card on a tableau pile that would take the run from a deeper face-up card is refused or mishandled. A click on that same target moves the run. Drag, drop and hints should agree with the click.

Today searchMoves and OrderCandidates fill and sort the board's own Candidates list. The only way to list hint moves is FindMove, which is also what drives the player's hint cycling. IsGameBlocked calls ResetHintList and then FindMove so it can count moves and check whether the one move left reverses the last move. It resets the list again afterwards, which throws away the player's place in the hints. I will pass the list into searchMoves and OrderCandidates. I will add SearchHintMoves so callers can fill a CandidateList of their own. IsGameBlocked will then use a local list, read the card and deck from the first entry (Entries[1]), and stop touching the player's hints. FindMove and FindClickTarget keep using Candidates.

For dragging: when a target has OnDragRule, searchMoves calls it with the moving card as the drop candidate. A target whose OnAddWithRule would pick a deeper face-up card of the run gets no candidate for that run from there, and its drop moves only the dragged card. I will add DroppedCard. It returns the card a drop there would really move: either the picked deeper card, when it is face-up beneath the dragged card in a spread pile, or the dragged card itself. It returns nullptr when AcceptsDrop refuses. dropOn and DropWithoutFlight will move that card. dropOn also has to repaint the drag background so the cards carried along show correctly. TableauDragRule must accept such drops as well.

Tests should pin down three things. Show Next Move advances past a blocked-state check. A drop that takes a deeper run moves the same cards a click would. The hint search lists that move.